The design search tool struggles to shrink many built-in entries. Annealing always runs at one fixed temperature range, which is too cold for problems with larger rows. The cyclic search only tries row counts that are whole multiples of the orbit size. Nothing reports how close a failed run came to success. I want searches that adapt to the problem and can reach row counts between those multiples.

Today AnnealAndShrink hard-codes t0 = 0.6 and t1 = 0.04, whatever the problem. A single swap changes the cover of many t-sets when k is large, so those temperatures are probably too low there. The cleanest fix is to move t0 and t1 into SearchOptions with the old values as defaults, so existing callers keep their behaviour and designgen can set a temperature scaled to the problem. I also add a cycle field that defaults to 0, meaning it is still chosen from the problem size. The wiring of that field into the .cpp still needs a look. An optional leastCost pointer lets a caller learn the lowest cost reached while no smaller design has been found. It is updated only when the pointer is set.

AnnealCyclic currently takes fixedRows that are never searched. Only m·n row counts are reachable, and CyclicEntry passes an empty list anyway. I replace that parameter with a freeRows count. That many random rows are annealed one swap at a time, alongside the orbits, so any target row count becomes possible. The header comment must describe this. Tests should check that the default options reproduce the old temperatures, and that AnnealCyclic with freeRows = 0 still returns valid designs.